Every picture the DOCX package keeps in memory is deflated on a background thread, even when nothing remains to overlap that work with, such as the last page's pictures. The caller should be able to keep a picture without deflating it ahead of time. It should still keep its place among the others, and the archive should deflate it at the finish.

Today BackgroundDeflater::Add copies the entry into entries_ and starts the worker thread with the first entry. Run then deflates every entry in order. For the last page's pictures this buys nothing: the writer goes straight to Finish and waits on them. I want a per-entry flag, passed through KeepPicture and Add, that marks an entry as only kept. Such an entry stays in entries_ so Finish still returns everything in queue order. Its is_deflated stays false and its bytes stay intact, so the archive packs it the same way it already packs entries that zlib or thread creation failed on. I prefer this to a separate list in CDocxPackage, because that would break the ordering and the byte budget accounting.

Edge cases follow from that. Add starts the thread only when the new entry is to be deflated. If the thread is already running, Run has to skip kept-only entries while still counting them in done_ and notifying finished_, so Finish does not hang. If only kept-only entries were ever queued, the thread never started. Finish probably copes with that already, since the thread may fail to start even now, but it needs a look. Tests should mix the two kinds in the deflater and check order, bytes and is_deflated. They should also check that a kept-only picture in the package unpacks correctly.